When the metrics port cannot be opened, the warning gives only the socket error, so the operator cannot tell who holds the port. A program listening there on loopback may be collecting the admin token that scripts send, so it should be named. The warning should name the holding process, its program and its user when these can be found, and still say the port is retried every second. Admin log lines should also carry a stable event name and machine-readable fields such as the port, the holder's uid and the holder's pid. Finally, the server, not the HTTP listener, should decide which poll tokens the admin port uses.

Today `AdminPlane::Open` calls `port.Open(&poller, number)` and, on failure, issues one `Notify` with the port number and `SocketErrorText(WSAGetLastError())`. That tells the operator the port is busy but not who has it. Poll tokens are also fixed inside the HTTP listener: a static_assert only checks that `http::Listener::kListenerToken` lies at or above `server::kFirstObserverToken`, and `ServeReady` filters with the static `http::Listener::OwnsToken`. So the listener picks its own tokens and the loop just trusts that they fall in the observer's range.

For the warning, I look up who listens on that port on loopback with `platform::LoopbackListenersOn(number, true)`. I think the second argument narrows the search, but I still need to check what it means. If there is at least one holder, I name the first. When its process id is non-zero, the text says "held by process N (program) of user". When it is zero, meaning the process could not be found, it says only "held by a program of user", and the user text comes from `platform::UserText`. The text always ends with "; trying again every second." One ordering detail matters. I must read `WSAGetLastError()` into a local before the holder lookup, because that lookup makes its own system calls and could overwrite the error. Since the program name has no fixed length, I build the message as a `std::string` instead of a printf format.

Structured logging is changing across the server. Elsewhere, the `{"event", "..."}` field is being replaced by an explicit event argument to `Notify` and `Tell`, as the drain and port-watch code shows. So this warning goes through `Tell` with `LogEvent::PortRetry`, the same event the slot ports use. It carries a `port` field every time, `holder_uid` when a holder is found, and `holder_pid` only when the pid is known, so a zero pid never reaches the log. The other messages in this file take events too. The port coming back uses `PortBack`, a single refused request uses `AdminRefused`, and the per-minute summary uses `AdminRefusedMore`. Their texts stay the same.

For tokens, I would rather have the server lend a range than keep asserting on the listener's own constant. The range comes from `server::kObserverTokens`, which has `first` and `count`. `Open`, `RetryPort` and `TakeOver` then all pass `kObserverTokens.first`. The static_assert becomes `http::Listener::kTokenCount <= server::kObserverTokens.count`, so the build fails if the listener ever needs more tokens than the observer has. Ownership has to become per instance, as `port.OwnsToken`, because the listener is now given its first token only when it opens. This means the listener's `Open`, `TakeOver` and `OwnsToken` signatures must change. Any other user of the old static `OwnsToken` or `kListenerToken` needs updating, and I still need to search for those.

The handover path in `TakeOverFrom` must pass the same first token as a fresh open. Otherwise a taken-over socket would report readiness under tokens that `ServeReady` ignores, and the admin port would go silent after an upgrade.

Tests should cover the warning in three cases: no holder found, a holder with a known pid, and a holder with pid zero. Each case should check both the text and which fields are present. Other tests should confirm that the retry and takeover paths register the listener at `kObserverTokens.first`, and that `ServeReady` ignores tokens outside the port's range. Log-format tests should confirm the event names now arrive through the event argument and no longer as an "event" field.